Opening Plotmeter with a picture named on the command line is slow to show the picture. The window is built first, and only then does the picture start decoding. Every load also wakes all the installed image format plugins just so Qt can guess the file type, and a busy cursor flickers even for small pictures. I want a picture given at start to be ready as soon as possible after the window appears. The file's contents, not its name, should decide how it is read. A renamed JPEG or PNG must still open, and an uncommon format like BMP must keep working.

Today `loadPlotImage` first calls `releaseImagePlugins()`, checks that the file exists, is not too big and is not empty, and then builds a `QImageReader` from the path with auto-detection. Auto-detection makes Qt load every image format plugin and ask each whether it knows the file. That cost is paid on every open, even for a PNG, which Qt decodes with no plugin at all. The start sequence is also strictly serial: the main function holds the plugins back, builds and shows `MainWindow`, and only then does `window.launch` read the picture. A `BusyCursor` is set for every read, however small the picture.

I want two things. First, I want to read the first few bytes myself and name the format when the signature leaves no doubt: PNG, JPEG, both TIFF byte orders, the two GIF headers, and RIFF…WEBP. The reader can then go straight to that decoder with auto-detection off. This also means a JPEG named ".png" or a PNG named ".jpg" opens by its contents. If the named decoder turns the file down, for example because its plugin is missing, I reset the reader to auto-detection so Qt can still guess. Anything without a signature I know, such as BMP, goes to auto-detection from the start. Second, for a PNG I can skip `releaseImagePlugins()` entirely.

For the start, I want to decode the command-line picture on a worker thread through `QtConcurrent::run` while the window is built. I limit this to PNG on purpose. Other formats need the plugins, which are deliberately held back during window construction. Their decoders' working memory would also stay with the pool thread. The worker must not touch the cursor, so the decode routine takes a flag that turns the busy cursor off there. I keep the path as an absolute file path, along with the future. `loadPlotImage` takes the future only when the absolute path matches and the byte limit equals `pictureByteLimit()`, because that is the limit the thread decoded with. Any other request is decoded afresh. `result()` blocks until the thread finishes, which is fine because the work has already been under way.

After `launch`, the main function forgets the early decode. Dropping the future does not cancel anything: the decode runs to the end and its image is let go. This way a picture the start never opened is not held in memory. The header needs declarations for the two new entry points. While I'm improving startup, `AxisControls` also needs attention: the polar panel should start hidden and only flip visibility on a real change, because showing a widget lays it out immediately.

The busy cursor should appear only when decoding is likely to take a noticeable time. That means at least four million pixels, or an unknown size, where I'd rather show it than not. The size check stays as it was. When the size is invalid, `pixels` is zero, so nothing is refused up front, just as before. Error paths such as a missing file, an empty file or an unreadable picture run inside the threaded decode too, so their messages come back unchanged through the future.

Tests should cover a JPEG named .png, a PNG named .jpg, and a BMP left to Qt, all giving the right size. For the early decode, I want a test that starts one on one file and then loads a different file, which must give that other picture's size. Loading the first file must then give its own size. After starting another early decode, forgetting it and deleting the file, a load must report that the file does not exist. That proves nothing stale is kept.